A script that keeps doubling a text or a list, or splits a huge text into paragraphs, can grow without limit and exhaust memory, which takes down the whole host process. Such a run should end with an out-of-memory script error, and the process should keep running.

In the script object, the run path catches a `Failure` and turns it into the error dictionary through `fillError`, then returns `std::nullopt`. Nothing else is caught, so a `std::bad_alloc` from a runaway string or vector escapes the run and probably ends the process. The main defence is the length bounds on texts and lists. When a value passes one, `Value::ofText`, `Value::ofList` and the splitting helpers raise a `Failure` with `kOutOfMemory`. That goes through the existing catch with a message starting "A text…" or "A list…". Those checks cannot cover every allocation, though, so I am adding a second catch for `std::bad_alloc` next to the `Failure` one. It fills the error with `kOutOfMemory` and "Out of memory.", with no application name and no range, since no source position is known. Then it returns `std::nullopt` the same way. This needs `<new>`.

Catching `bad_alloc` only at the run boundary keeps the evaluator free of memory handling. The bounds keep the handler rare. The tests should cover doubling a text, doubling a list and counting many paragraphs. Each should give no result, error number `kOutOfMemory`, and a message from the bounds checks rather than the fallback.